The LogView tests set two static thresholds of the text viewer for the span of a test and put them back afterwards: the count of replacements from which Replace All shows its progress, and the length from which texts are made ready off the window's thread. Each has its own hand-written guard class, and the two are near copies. I want one shared way to hold a threshold at a test value and restore it at scope end, so a third threshold needs no third copy and the restore logic lives in one place.

Today ManyReplacementsFrom and LongTextsFrom each store the old value of one static, Gui::LogTextCore::ManyReplacements or Gui::LogTextCore::LargeText. Each overwrites it in its constructor and writes the old value back in its destructor. The bodies differ only in which variable they touch. Neither class forbids copying. If a copy were made, both objects would restore on destruction. That is harmless with identical old values, but it is sloppy for an object that exists only for its scope.

I will write one base class, ThresholdHeld. It takes a reference to the qsizetype threshold and the value to set. It keeps the reference and the old value, and restores through the reference in its destructor. Copy construction and copy assignment are deleted. The two existing names stay as thin subclasses that pass the right static, so every test that uses them reads as before. I prefer this to making the tests call the base class directly with a reference: the named subclasses keep the intent visible at each use site. I also prefer it to a template over a pointer-to-static. A plain reference is simpler, and the statics outlive any test.

The reference is the only lifetime point, and it holds because both targets are static members. Nesting guards on the same threshold still restores in reverse order, because destructors run in reverse. No test behaviour should change, so the existing Replace All and long-text tests should pass unchanged. They already check that the thresholds take effect inside their scope.